Several source lines, including the timeout message in ReadProfileFile, run past the project's column limit, so the formatting check flags them and they are hard to read in narrow views. The wanted outcome is that every such line fits the limit, with no change to behaviour or message text.

In ReadProfileFile, when the read times out, the code builds its reply by joining pieces with +. The reply says the file "was not written whole within" N seconds, how many bytes came, and kRecord. Its first line carries the wait, the opening parenthesis, the byte count and " of the " all at once, and that pushes it past the column limit. The fix is only a re-wrap. I move the break so that the first line ends after std::to_string(got) and the continuation starts with " of the ". Breaking between operands of + leaves the joined string byte-for-byte the same, so the seconds rounding with (waitMs + 999) / 1000 and every other branch are untouched.

The same kind of overlong line also appears in other files: a test's EXPECT_NE streaming, a constructor signature, expected strings in the word tests, and an entry in the action table. I wrap those to the same limit. The daemonGone ternary is easier to read as an early return, and its result stays the same. No new test is needed. The existing tests that compare exact message text should still pass, and the formatting check should come out clean.